Book-wide quota recomputation in BookComponents keeps its own hard-coded mapping from component category (CJLB) to the deB cost column it fills (RG, CL or JX). That mapping probably exists elsewhere for quota components too, and two copies can drift apart. A category mapped differently in one place would then total into the wrong cost column. Recomputation should follow the one shared mapping.

Today BookComponents::recompute picks a column and a SQL condition with an if/else chain. Kind 1 maps to RG with b.CJLB=1, kinds 2 and 3 map to CL with b.CJLB in (2,3), and kind 5 maps to JX with b.CJLB=5. Any other kind returns early. It then sums DWYL*JG over deRCJF joined to deRCJ for the quota, filtered by LY containing m_keyword, writes the rounded sum into the chosen column, and refreshes JJ as the sum of RG, CL and JX. I plan to have QuotaComponents expose a costColumnOf(kind) that returns a column name plus a categories list, so both classes read one table. I will use an empty column to mean "not a cost kind" and keep the early return. Each branch then becomes a uniform "b.CJLB in (%1)" built from the categories string. The single-value cases stay equivalent as long as the categories read "1" and "5".

I still need to check that QuotaComponents' own code uses the new helper, and that the categories string only ever holds trusted integers, because it goes into the SQL text directly. A test should run recompute for kinds 1, 2, 3 and 5 and confirm RG, CL and JX get the expected totals. It should confirm that kinds 2 and 3 both fill CL from categories 2 and 3. It should check that an unmapped kind like 4 leaves deB untouched and that JJ equals the column sum afterwards.